Sorting a pane by date puts files from 1999 after files from 2003, because only the two-digit year is compared. Sorting by size also goes wrong once a size has more digits than the fixed-width size column expects. Dated files should sort by their whole date, and sizes should sort as numbers of any width, in both normal and reverse order. Entries that carry no information (no LONGDIR) should still fall back to name order.

Today `CompareEntries`, in date or size mode, finds the info separator in both texts and compares the info substrings, taking the size column as starting 16 characters after the separator. That text holds a "yymmdd" date, so "99…" ranks above "03…". It also holds a `%10llu` size, so an eleven-digit size no longer lines up with a ten-digit one. The fix belongs in the data, not the text. Each entry keeps a whole year next to month, day, hour and minute, and date and size are compared as numbers. `ReadNormalisedInfo` widens parsed two-digit years with a pivot at 70. It gives a year only when month, day, hour and minute form a real date; otherwise the year stays 0 and the entry probably does not count as dated. The local listing stores the full year from the local time through `SetDate`. If both entries have a separator and are dated, the chosen key is compared first and the other key breaks ties. Otherwise the existing text comparison stays, so entries without a separator still order as before.

The test pins the two cases that broke: 1999 before 2000 and 2003, and a ten-digit size before an eleven-digit one. It uses the largest 64-bit size, and it also checks reverse order. Once the texts are reduced to bare names, size order must become plain name order. The random insertion test should also cover dated entries, so that incremental insertion stays consistent with a full sort.